The program cannot be driven from start to finish with only a keyboard. A user can go from the welcome screen to the recipe list and open a recipe, but Ctrl+F4 does not close the recipe view. When a child window does close, the focus does not reliably return to the window that was active before it, so the user loses their place in the recipe list. What is wanted is a working keyboard-only path: open a recipe, read it, close it with Ctrl+F4, land back on the same name in the list, and delete that recipe through its context menu.

Today `adopt` puts each child window into the MDI area and gives the window its own close action, `closeKey`. Judging by the ambiguity described next, that action is bound to Ctrl+F4. The frame that `addSubWindow` creates usually has a system menu, and that menu carries its own Close item on Ctrl+F4. Two shortcuts for the same key in the same window context make Qt treat the key as ambiguous, and then neither one fires. That explains why Ctrl+F4 silently does nothing in the recipe view.

I don't want to drop `closeKey` altogether. With no area, or with a frame that has no system menu, it is the only way to close the window by key. So after creating the frame I'll look through `systemMenu()`. If any of its actions already has Ctrl+F4, I'll remove and delete our own action, and otherwise keep it. Stripping the shortcut from the frame's menu instead would mean changing Qt's own item, and the frame's item is the one that already closes the frame properly.

The second problem is where the focus goes after a close. QMdiArea activates whichever window it chooses, which is not necessarily the one the user came from. I'll have AppContext keep its own history. It listens to `subWindowActivated` and keeps a list of `QPointer<QMdiSubWindow>` with the most recently activated frame last. Each adopted frame gets AppContext as an event filter. On a Close event for the frame that is currently active, I'll clear out dead pointers and walk the list backwards to the most recent other frame that is still visible. The area is only reactivated on it in a zero-delay single-shot timer, because at Close time the frame has not gone yet.

There are two edge cases. A window may refuse to close, so the timer checks that the closing frame is either gone or hidden before doing anything. A closing window might also open a new window, which should keep the focus. For that case a counter, `m_adopted`, is bumped in `adopt`, captured when the close starts, and compared again when the timer runs. Frames that close while inactive are ignored, because the focus is not theirs to hand back. All of this, except the counter bump in `adopt`, is guarded on `m_area` being set. The header needs the `eventFilter` override, the list and the counter. The source needs `<algorithm>` and `<QTimer>`.

The test should send each key as a real event, to `QApplication::focusWidget()` or to the open popup menu, rather than calling slots directly. It activates the welcome frame and expects focus on `Image1`. Four Tabs must reach the button whose accessible name is "View available recipes", and Return opens the `recept` list with focus on the current name label. Down then Return opens `Visa`, titled "Read recipe: " plus the chosen name, and a Tab must keep focus inside the view. Ctrl+F4 must remove the view and put focus back on the same name label, with the same text.

Finally the Menu key on that label must raise a `QMenu` popup. Three Downs must land on "&Delete", comparing only the text before any tab so a shortcut hint does not matter. With a yes queued on the `ScriptedDesktop`, Return must leave one fewer name in the current file, as read through `ReadRecipeNames`. The last desktop call must be a question, and the chosen name must be gone. The test file needs includes for `QMenu`, the list and view headers, recipebook and qtext.